When a filter runs over a small block and its command writes far more error output than the pipe can hold before it exits, the run should not hang. It should end, show one box with the exit code and the first line of the complaint cut to 64 KB, leave the editor text unchanged, and restore the process state. A run that never ends locks the editor.

With a small block the run feeds the command's input itself, with no separate writer. It probably waits for the command to end before it reads the error pipe. A command that writes about 1 MB to stderr then blocks on a full pipe, and the wait never returns. I want the run to empty the error pipe once its first wait for the command times out, and then keep waiting, rather than raising the wait limit. No fixed limit is enough for a command that writes without end. The related peek on the error pipe needs care too. If PeekNamedPipe fails, the run cannot assume the pipe is empty, so empty output must not replace the block. That case gets its own test next to the output-box tests.

The new flood test runs "erepeat 1000000 y exit 2" for both families, NT and Win9x. It finishes within a 30-second bound and expects exactly one box with five items. Item 1 is "Exit code: 2" and item 3 is 65536 'y' characters, which pins the 64 KB cut on the drained text. The editor text must be unchanged, and ExpectStateRestored checks the process state.